Several API handler files each carry their own private copy of the same tiny helper that builds a failure reply: HTTP status 200 with a failure envelope carrying an error code and a message. The family handlers call it `refuse`, the message handlers `refuse`, the account handlers `fail`, and so on. The copies are identical but drift-prone, and each new handler file is tempted to add another. I want one shared way to produce a failure reply, used by every handler. What clients receive must not change: the same status, error codes and message texts as today.

Today the family handlers (inviteFamilyMember, joinFamily, quitFamily, eliminateFamilyMember) report every refusal, apart from those returned by shared checks such as checkViewedUser, through a file-local `refuse(int error, const QString& message)` in the family_api namespace. It returns `{200, Envelope::failure(error, message)}`. The message handlers have a byte-for-byte twin, also called `refuse`. Confusingly, confirmMessage calls it unqualified while deleteMessage writes `message_api::refuse`. The account and guest-registration files each define the same body again under the name `fail`. Success already goes through a common `okReply`, so only the failure side is duplicated.

The need is maintenance, not behaviour. Four identical copies under two names mean that any future change to how a refusal is shaped, such as a different status or an extra envelope field, has to be made in every file. A missed copy would go unnoticed until a client saw inconsistent answers. The two names also make it harder to grep for every refusal path.

I'll use a single `failReply` that sits beside `okReply` and is visible to all the StandinApi handler files, then delete every local helper. An alternative the code itself suggests is keeping a per-namespace helper but making all of them call a shared one. That still leaves one wrapper per file for no gain. Another is writing `{200, Envelope::failure(...)}` inline at each call site, which spreads the literal 200 around even more. Pairing `failReply` with `okReply` gives a symmetric pair whose names say what they build. The requirement on `failReply` is that it produces exactly what the old helpers did: status 200 and `Envelope::failure(error, message)`.

The edits in this file are mechanical. Each `refuse(code, text)` becomes `failReply(code, text)` with the same code and the same Chinese message. The family-specific constants kAlreadyInFamily, kNotInFamily and kNotManager stay where they are, because they are still used here. The branching logic does not move either. The invitee check (self or already in a family), the manager-dissolves-versus-member-leaves choice in quitFamily, and the order of checks in eliminateFamilyMember stay as they are, so the first failing condition still decides the reply.

The same swap has to happen in the account, message and guest-registration files, each losing its local `fail` or `refuse`. Once the helpers are gone, the qualified `message_api::refuse` calls disappear too. In guest registration, the coach check moves onto a shared `refuseUnlessCoach`. After that I'll grep the project for any leftover `refuse(` or `fail(` definitions so no file keeps a private copy. Every call site should compile against the shared helper without an ambiguous overload.

A test should pin down that each refusal path still answers with status 200 and a failure envelope with the unchanged code and text. Examples are joinFamily with a bad or expired invitation returning ErrorCode::WrongCode with "邀请码错误或已过期！", and inviteFamilyMember for an unregistered phone returning ErrorCode::PhoneNotRegistered. Further cases are eliminateFamilyMember removing oneself, which gives kNotManager with "不能删除自己！", and quitFamily outside a family, which gives kNotInFamily. One case per former helper file, account login and message deletion for instance, guards against any file quietly answering differently.